The junk scanners each carry their own copy of the largest-first sort, which reads each item's size once because sizes may still be loading. The copies are drifting apart. I want one shared sort that every junk list uses, including the Xcode caches list, with unchanged ordering behaviour.

Today `PLXcodeCaches::descSortedArrayItems` builds a vector of (size, item) pairs, reading `item->size()` once per item and 0 for a null item. It stable-sorts that vector descending by size and moves the items back out. `PLJunkGroup::sortedCategories` and `PLBrowserCache::generateFilesArray` do the same thing in slightly different forms, one with an index permutation. The single read matters because sub-items may still be loading their sizes, and a comparator that re-reads them could see inconsistent values during the sort.

I'm adding a static template `PLCleanSearch::largestFirst(items, sizeOf)` that keys by index, stable-sorts descending and moves the items out. This body becomes a one-line call whose lambda keeps the null-to-zero rule. The other call sites switch to it as well. A test should check descending order, that ties keep their input order, and that a null entry lands with the zero-sized items.